The server now tracks alarms such as a lost input device or a down stream output, but the HTTP status JSON and the Prometheus metrics say nothing about them. Monitoring has to scrape the log to learn that the server is in trouble. The status report should list the alarms that are raised. The metrics should show, for every alarm, whether it is raised and how many times it has been raised since the start.

Today StatusJson builds one JSON object with its keys in a fixed order. It ends with the nested bytes_sent object, which holds stream and http. MetricsText writes the counter and gauge families, and the bytes_sent_total samples come last. ServerCounters carries no alarm data at all. I am adding a vector of common::TAlarm to it, holding every alarm of the server whether raised or not. NetPorts fills it through an alarm source that reads the published server state. In StatusJson I close bytes_sent and append an "alarms" key. Its value comes from common::RaisedAlarmsJson, the same helper the headless status line will use, so the two reports match. An idle server then ends with "alarms":[].

For the metrics I emit two families. brivanta_alarm is a gauge with a 0 or 1 sample per alarm name. brivanta_alarm_raised_total is a counter taken from alarm.raises. I list every alarm, not only the raised ones, so the series exist from the first scrape and a clear alarm shows 0 rather than disappearing. Alarm names go through LabelValue for escaping. Each family is written once, before its loop, so HELP and TYPE are not repeated. Tests should check that CheckMetricsText still passes and that /status ends with ,"alarms":[]}. They should also check that input_device_lost and stream_output_down appear with the value 0.